The clock tests delete the device's Clock, ClockRunning, ClockSetAt and TimeZone settings when each test ends. On a device or simulator that already has these configured, running the tests wipes the real clock and time-zone setup. Instead, the tests should leave the device the way they found it: whatever values existed before a test should be back in place afterwards.

Right now DeviceKey opens or creates the key under HKEY_LOCAL_MACHINE at CESIM_KEY. Its destructor unconditionally calls RegDeleteValueW for the four clock values. That is fine on a clean machine. But anyone whose device already has a TimeZone or a running clock loses those settings after one test run. The tests also start from whatever values were already there rather than from a clean slate, so results can depend on the machine. I want the constructor to capture each of the four values (presence, type, raw bytes) and then delete it, so every test starts empty. The destructor then deletes whatever the test wrote and rewrites the saved value only if it existed. This mirrors the save-and-restore approach the new Today screen test fixture takes for item Enabled flags.

I keep the snapshot inline as a small fixed array of structs holding the name, a present flag, the type, the size and a 256-byte buffer. The values are short strings, so that size should be enough. Still, a value larger than the buffer makes RegQueryValueExW fail, and it would then be treated as absent and not restored. That limit is worth keeping in mind. The size field must be reset to the buffer size before each query. Worth checking: after a ClockTest, a value that was there beforehand comes back unchanged, and one that was absent stays absent.